Records read from a table file are used without any check. A deletion flag that is neither a blank nor "*", or a numeric field holding something other than a number, passes silently: the number is read as something else and copies carry the damage along. Such records should be reported as malformed, naming the file, the record and, for a number, the field and its text. Each bad record should be reported once, whichever operation reads it first.

Right now Table::Impl::record asks dbf.record for the bytes and reports only a failed read. Nothing looks at what the bytes hold, so a flag byte that is not blank or "*", or letters or NULs in an N/F field, reach callers unnoticed. DbfFile::record can now check a record from the file the first time it is asked for and hand back the problem: kSound, kBadFlag, or the index of the first bad numeric field. It hands each problem back only once per record while the file is open. That makes record() the natural choke point, because every read goes through it. Checking in each caller such as copy or numeric reads would miss paths and report the same record twice.

I pass a fault int in, and if it is not kSound I call a new report_malformed. For kBadFlag it quotes the escaped first byte. For a field index it quotes the trimmed, escaped stored field text and adds ", field NAME" to the location. After the report, reading carries on as before. Tests should cover a bad flag, a numeric field with letters, blanks and asterisk-only fields staying quiet, and a second read of the same record not repeating the report.